The server can only run on SQLite. Its statement translator rewrites client and stored SQL only for SQLite: left/right/isnull calls and the "dbo." prefix. We want to back the server with PostgreSQL as well, and then the same statement texts must reach PostgreSQL in a form it parses and reads the same way. That covers bracket and backquote names, "?" parameters, isnull/ifnull, scalar two-argument max/min, and INSERT OR IGNORE. Schema scripts also need to be split into single statements, without breaking on semicolons inside literals, comments or dollar-quoted function bodies. SQLite behaviour must not change.

Today TranslateSql takes only the text. It walks the text once and copies quoted pieces unchanged: single- and double-quoted strings, [bracketed] and `backquoted` names, line comments and block comments. Doubled quote characters count as escapes, except inside brackets. Outside those pieces it drops the "dbo." prefix and renames left(, right( and isnull( to vm_left, vm_right and ifnull when they are unqualified calls. It also keeps previousToken, which is used to recognise context. All of this assumes SQLite as the target.

A PostgreSQL backend needs different rewrites, so I give TranslateSql a dialect argument. It defaults to SQLite, so existing callers keep their output. On PostgreSQL the SQLite function renames must not happen, because left and right exist natively there. Instead isnull( and ifnull( become coalesce(. A max( or min( call with more than one top-level argument becomes greatest( or least(; the aggregate form keeps its name. Bracket and backquote names are re-emitted as standard double-quoted names, with any embedded double quotes doubled. A bare "?" gets numbered from a running counter. "?N" keeps its own number and also resets the counter, so a later bare "?" continues from N. That roughly matches SQLite's numbering. INSERT OR IGNORE loses the "OR IGNORE" words and gains a trailing ON CONFLICT DO NOTHING. Before adding that clause I trim trailing blanks and semicolons so it doesn't land after the terminator. This only holds for single-statement texts, and since scripts get split first, that is acceptable.

Counting arguments means scanning ahead to the matching parenthesis while skipping literals and comments. Otherwise a comma inside 'a,b' would turn the aggregate max into greatest. So I pull the quoted-piece recognition out into a helper, quotedEnd, that returns the end offset or -1. The translator, an argumentCount helper and a new statement splitter all share it. That keeps one definition of where a literal ends instead of three copies that could drift apart. The helper optionally recognises $tag$ dollar quotes, but only for the splitter. In the translator, "$1" or a "$" inside an identifier must not start a quote. In the splitter I reject a tag whose first character is a digit, so "$1$" does not open a quote either.

SplitStatements cuts at semicolons outside quoted pieces. A piece counts only if it holds something other than blanks and comments, which drops empty fragments and comment-only tails. Each piece is trimmed. An unterminated literal or comment runs to the end of the text, so the splitter never loops or throws on bad input.

There are edge cases. The INSERT OR IGNORE check uses previousToken "insert" and then reads the next identifier, so "insert or replace" is left alone. Comments must not overwrite previousToken; only real literals set it to "literal". An unterminated "[" at the end of the text makes the inner length negative, so I clamp it at zero. Qualified calls such as x.max( should not be renamed, and the existing "qualified" guard handles that.

Elsewhere, the header comment has to describe both dialects and declare the splitter, and the PostgreSQL database class will call TranslateSql with the Postgres dialect. Tests should pin the following. SQLite output stays identical. Each PostgreSQL rewrite happens, and the texts inside literals and comments are left untouched. Aggregate max(x) and max('a,b') keep their names. Parameter numbering runs "? ? ?3 ?" to $1 $2 $3 $4. OR IGNORE gets its clause with a trailing ";" removed. The splitter holds together semicolons inside strings, comments and $$ bodies, and drops empty pieces.